The minus-colour test checks that an internal "colour changing" flag is off after a negative value turns positive again. That ties the test to a bookkeeping detail instead of behaviour. The test should instead prove that, once the control finishes recolouring itself, a palette set from outside is still adopted as the plain colour.

Today minusColourPaintsThePalette sets a negative value, sees red text, then calls SetValue(1), sees black text, and asserts that Fields().ColorChanging is false. That flag probably exists so the control can tell its own palette writes apart from outside ones. Checking it directly only restates how the control is built, and the assertion breaks as soon as that guard takes another form. The companion tests are moving the same way: they drop checks on MouseActivated and DoubleClicked in favour of what the user sees next.

So I replace the flag check with its consequence. After the return to black, I copy the palette, set Text to blue, call setPalette, and compare Fields().PlainColor with QColor(Qt::blue).rgba(). If the guard were left on after the control's own recolouring, the outside palette would be ignored and PlainColor would stay black. That is the failure I want pinned. The next test, paletteChangedFromOutsideBecomesThePlainColour, covers the plain case. This one covers the moment right after a minus-to-plus switch.